Reading call records from the database looks up every column by name, case-folding and hashing, for each field of every row returned. Large selections pay this cost over and over for no benefit. Column positions should be resolved once per query, and results must stay identical.

Right now SqliteStatement::integer and text take a column name. Each call lower-cases the name and looks it up in the columns_ hash, and callFromRow in the call store does five such lookups per row. The result columns of a prepared statement don't change between steps, so this work is repeated for nothing. The fix I want is to expose the lookup itself, as column(name) returning an index or -1. The accessors then take an int, and an index of -1 reads as NULL. That keeps the current tolerance for missing columns: 0 for integer, a null QString for text. hasColumn becomes redundant, since a caller can test the index itself.

I could cache indices inside the statement per name. That still costs a hash lookup per read, though, so resolving once in the caller is cleaner. In DKDatabase::select I'll build a small holder of the five indices before the step loop and read each row through it. Any other callers of the name-based accessors or hasColumn will probably need a look too. A test should check that a selection returns the same rowid, address, duration, date and flags as before, that NULL address stays null, and that a missing column reads as 0 or null.